The latency test passes even when the plug-in never reports its latency to the host. It only checks that the stored value is non-negative, so any default counts as success. The test should fail unless the plug-in actually tells the host its signal latency when it is created.

The current test runs on InstanceFixture, whose instance is already created. It sets latency to -1, calls host().GetSignalLatency, and expects the value to be at least zero. If the host object starts with a non-negative default, probably zero, that value passes even when create() never calls SetSignalLatency. So the test cannot tell "reported zero" from "never reported". The fix is to control the host state before creation. I use a standalone test that builds a PluginInstance from the stereo procs and sets the host's latency to a sentinel no processor would report (-7). Only then do I call create().

Afterwards the value must differ from the sentinel and still be at least zero. The fixture can't do this, because it creates the instance before the test body runs. The setup repeats what the fixture does with loadedPlugin().procsFor and InstanceConfig. I still need to check that host() can be reached and SetSignalLatency called before create(). If the plug-in only reports latency later, for example at activation, this test will fail, and that failure is what it is meant to catch.